The base dispatcher's fields (Port, Handle, DeviceId, Started, InHandlerCall, the windows) are public, and the Winsock layer reaches into them directly. For example, its socket code walks WindowHandlers under DataLock itself and sets and restores InHandlerCall by hand around a notice. The dispatcher's state should only be read through named operations, and only the dispatcher and its device layers should change it. This keeps its invariants in one place. The Winsock dispatcher header has to follow that change.

Today the Winsock socket code uses the dispatcher's public fields directly. NotifyOwner locks DataLock, looks through WindowHandlers for the first one that is not Deleted, and then saves and restores InHandlerCall itself, with a try/catch around SendMessage. The dispatch timer proc checks Started and TimerId, and the header's comment describes the trigger window in terms of those internals. The base class now makes the fields protected and offers accessors. TriggerWindow and THandlerCallScope replace the hand-written lookup and flag handling. Code outside the class hierarchy, such as the free timer proc and TApdDeviceSocket, can no longer read started_ or TimerId.

So in TApdWinsockDispatcher I add DispatchesOnTimer(Id), which is true only while the dispatcher runs and its TimerId matches. I could have added a public accessor for TimerId, but that would expose state that only this question needs. I also add SetCarrierDetect, so ModemBits' msDCD bit is set and cleared in one place rather than by callers poking the field. The header comment should now name TriggerWindow and THandlerCallScope. THandlerCallScope puts the previous flag back when it ends, so nested notices and exceptions still restore InHandlerCall as the old try/catch did. Tests that read Handle, DeviceId and Started need the call form. A test should check that a close asked for during a notice is still deferred.